The arena import tests, like the rest of the test suite, still call the code through German identifiers. The record types are named with "Datei_Eintrag", the import entry points with "Importiere_…", the script builder with "Erzeuge_…", and the message-kind, answer-set and string-list types have no consistent prefix. The project is moving to English names that follow its T-prefix convention for types. The arena import test should use the renamed API so that it builds against it and reads like the rest of the code, with no change to what any test asserts.

Today the arena import fixture calls Importiere_Arena_File_aus to import a named file and Importiere_Arena_File to run the whole dialog-driven import. It builds a script with Erzeuge_Arena_Script and holds its records as TPK3_Datei_Eintrag and TMAP_Datei_Eintrag pointers. The assertions use Strings, Recorded_Message, Message_Kind and Button_Set. These names mix German and English, and some types lack the T prefix that other types here carry, such as TInstallation and TMaps_Tree. The whole API is being renamed to English with a uniform T prefix for types, so this test has to follow or it stops compiling.

I map each old name to its new one. The file import becomes Import_Arena_File_From, because it takes a path and then the game, temp, database and UI arguments. The dialog variant becomes Run_Arena_Import, since it opens the file request itself. The script builder becomes Make_Arena_Script, and the records become TPK3_Record and TMap_Record. The message types become TRecorded_Message, TMessage_Kind and TAnswer_Set. Button_Set becomes TAnswer_Set rather than TButton_Set, which probably fits better, since the value names the answers a message offers. Strings becomes TStrings.

The other tests going through the same rename use the same new names: TStrings, TRecorded_Message, TMessage_Kind, TAnswer_Set, TPK3_Record and TMap_Record. Keeping this file consistent with them matters, because they all share the header that declares these types. I should not keep aliases for the old names, since that would leave two spellings in circulation. Whether the production headers drop the old names completely still needs a check across the project.

Only identifiers change. Every expected string stays exactly as it is: "Import Arena File from...", "Please wait...", "Opening pk3-file ", "Arena File imported from …", "You must select a pk3-file within a Q3A mod directory.", "There is no Arena File within …" and "Error opening pk3-file …". The behaviour under test stays the same as well. Bots come back in lower case after a round trip. The "other" type is not written, so it does not come back. A block with an empty type value is ignored. A failing block leaves the record untouched while earlier blocks stay applied. An inactive script is read only when no active one exists. Only the last present archive of the MOD gets the block. A cancelled dialog produces no messages. These are the edge cases the suite already pins, so a pure rename must leave every one of them passing unchanged.

A few lines get rewrapped where the longer type names push them past the line limit. The message vector expectation in the round-trip test is reformatted, and the multi-line TStrings list for the refused messages is re-indented. Test names in this file already use underscores, so none of them need changing here.

There is nothing new to test. The test's value is that it still compiles against the renamed API and asserts the same things. If any expectation needed editing beyond a name, that would mean the rename had changed behaviour, which would be a mistake. So I treat the existing assertions as fixed and verify the suite builds and passes.